The gallery's version-check demo no longer matches how the update dialog judges releases. With a trusted key set, the dialog now expects each release to be signed as a whole (its version, installer address, installer size and SHA-256, and an expiry), not just the installer bytes. The demo still publishes the old per-installer signature, so its signed and tampered screenshots cannot show what they are meant to show. The page text also describes the old rule. Update the demo's published manifest and its description so the gallery shows the current update behaviour.

The demo setup in VersionCheck builds a 400000-byte installer of 'x' characters. For any publish mode other than Unsigned, it signs those raw bytes with demoSigner() and inserts the result into the manifest as an "exe_ed25519" field. For Tampered, it then changes byte 200000 so that the served file no longer matches. The manifest itself is a single format string whose third argument carries the optional signature. The dialog has moved away from that scheme. It now wants a signed statement about the release rather than a signature over the file. So the gallery's signed and tampered shots probably end as "unverified", when they should show an accepted release and a refused installer.

I'll have the demo publish a release the way a publisher would sign it. The payload is compact JSON holding "version", "exe_url", "exe_sha256" (the hex SHA-256 of the untouched installer), "exe_size" and "expires". The expiry is a week ahead in UTC, formatted as yyyy-MM-dd'T'hh:mm:ss'Z'. A fixed date would eventually expire and silently break the screenshot, so it has to be computed from the current time. The manifest keeps its plain "version" and "exe_url" fields. For signed modes it also carries the payload base64-encoded under "signed" and demoSigner()'s signature of that payload in a "signatures" array. Because the installer URL now appears twice, I compute it once. I'll build the manifest as a QByteArray piece by piece instead of stretching the existing format string, and close the brace at the end. That keeps the Unsigned case a two-field object. The new code needs the QCryptographicHash and QDateTime includes.

The Tampered case depends on ordering. The hash and size must be taken before byte 200000 is changed. The signed record then describes the genuine installer, the served file has the same size but a different SHA-256, and the dialog should refuse it. Whether the demo's "latest" string counts as newer than the running version under the dialog's comparison still needs a look. If it does not, the signed shot would just show the same-version or not-offered state.

The page description also has to change. It should say that with a trusted key set, only a signed, unexpired release newer than the running version is offered, and that an installer whose size or SHA-256 differs from the signed one is refused. The status line still reports the reason from omra.update. A check should pin down three things: the Signed shot offers the download, the Tampered shot reports a refused installer, and the Unsigned shot behaves as it does without a trusted key.